The main window class has grown too large. Besides the menu bar, the canvas, the scroll bars and the synchro boxes, it holds every menu command and every popup command of the gradation window. None of these commands can be built or tested without a real window, and each new command makes the class bigger again. I want the commands to live on their own and reach the windows only through a small, explicit set of operations. The menu table should still drive them, and undo recording must stay as it is. Nothing the user sees should change.

Today MainWindow declares one handler per menu row, from commandNew through commandRedo, plus the gradation window's popupSaveBitmap, popupLength and popupDirection. Each menu row stores a pointer to a MainWindow member, and runCommand takes that same type. It waits for the worker, calls the handler, records the undo step and syncs the menu checks. Several private helpers exist only for these handlers: showReadDocument, showRestoredDocument, saveBitmapOwnedBy, applyLengthChange and applyDirectionChange. The handlers also call into window plumbing such as hideWindows, showWindows, updateSynchroBoxes and makeNewDocument. So the command logic and the widget code are tangled in one class.

I'll move the handlers and their helpers into a Commands class declared in commands.h. Whatever a command needs from the windows, it gets through a CommandShell interface, and MainWindow implements that interface. Commands gets its collaborators in a Services bundle: the AppState, the DialogRunner, the GradationWindowController, options_.ui and the shell, which is *this. The menu row type and runCommand both switch to pointers to Commands members. That keeps the table-driven dispatch and the one place where undo steps are recorded.

I could have kept the handlers on MainWindow and only split them into a second source file, since the bodies already sit in separate files. That would leave nothing testable on its own, and the commands could still reach anything in the window. A narrow shell makes the dependency visible. The shell holds mainWidget, hideWindows, showWindows, layoutMain (forwarding to LayoutMainWindow), makeNewDocument, updateSynchroBoxes, resyncSynchro, toggleAnalysisWindow, togglePointTable and invalidate. makeNewDocument, hideWindows, showWindows and updateSynchroBoxes move from private to public overrides. invalidate is already public and just gains override. commandPointTable's body, which opens or closes the point table depending on whether it is visible, becomes togglePointTable on the shell, because it touches the window's own pointTable_. commandKeyboardHelp only uses the dialog runner, so it moves into Commands whole. The gradation popup and anything else that used the old handlers will reach them through a public commands() accessor, so those call sites need updating.

Construction order matters. Commands holds references to *state_, *dialogs_ and *gradation_, so it has to be created after dialogs_ in the constructor and before buildWidgets and startUp. Otherwise the first menu action or start-up could reach an empty pointer. I'll declare commands_ after dialogs_. Members are destroyed in reverse order, so the commands go before the runner they refer to. Shut-down should not fire any commands after that point, but it still needs a look.

The bitmap save used an owner argument to tell the menu (nullptr) apart from the popup. That distinction has to survive inside Commands. The popup's topmost item still maps to the same topmost command. Undo and redo used showRestoredDocument, which laid everything out again for the restored document. That now has to go through layoutMain, updateSynchroBoxes and resyncSynchro on the shell, and I need to check that the ordering stays the same, especially the synchro state before and after.

For tests, the most useful is a fake CommandShell that records calls. It would check that New asks for makeNewDocument and a layout, and that toggling the point table or the analysis window reaches the shell. Existing behaviour tests through MainWindow should pass unchanged. Each menu row should still dispatch to the matching Commands member and record its undo step name.